drawCmdLine discards whatever replayCommand reports, whether it is called without an item or with one. Its caller always gets 0, even when replaying a command fails. Replay errors should reach the caller so failures are not hidden. This matters more now that replayCommand's result is meant to be checked.

Today drawCmdLine calls replayCommand in two places and ignores both results. When item is null it replays the text into g_pen with no line callback and returns 0. Otherwise it sets up bounds, the origin and a pixel pattern, replays through frameLine, disposes the pattern and returns 0. replayCommand's declaration is being marked VT_NODISCARD, so these calls will now draw warnings, and any error replayCommand reports is lost. Its comment currently says it returns 0, but callers should not depend on that.

The fix is to pass the result through. In the null-item branch I can just return replayCommand's value. In the drawing branch I must keep the result in a local ASErr and return it only after DisposePixPat. Returning straight away would leak the pattern. Callers of drawCmdLine probably need a look to make sure they handle a nonzero result. A test should check that drawCmdLine returns replayCommand's result in both branches.